The settings-file test for a failed save fakes the failure by putting a folder where the writer's fixed temporary name used to be. Saving no longer goes through that name, so the test must provoke a real write failure, such as a full disk, to confirm the old file survives and the user is alerted.

The AFailedWriteKeepsTheOldFile test makes a directory at "saved.ini.new~" and relies on the writer choosing exactly that temporary name, so opening it fails. The writer is moving to a uniquely named temporary file created beside the target, so a folder at that old name no longer blocks anything. INISAV would then succeed, and the test would fail for the wrong reason. I would rather not tie the test to another guessable name, because the whole point is that the temporary name is unpredictable.

Instead I wrap the INISAV call in a scoped FullDisk from platform/tests/full_disk.h, so the write itself fails, and I end its scope right after the check on INISAV, before the other checks run. The test still has to show three things: INISAV returns false, the lines of saved.ini match what they were before, and exactly one alert names "saved.ini". The overlay format test needs the same treatment.